The two line-assembly routines, the span-based one and the byte-by-byte one, each carry their own copy of the same rules. One rule is the check at entry that refuses bytes while a finished line is still waiting and resets a length left outside the buffer. The other is the hand-over of a completed line, which marks it ready, calls the callback, clears the length and decides whether the drain stops. Keeping the two copies identical depends on care, and a change to one could silently miss the other. I want a single statement of each rule, shared by both routines, with no change in behaviour.

Right now `AssembleSpans` and `AssembleBytes` both open the same way. If `state.ready != 0` they return `count` untouched. Otherwise, if `state.len` is negative or at least `kLineLimit`, they reset it to zero. The comment explaining that reset (a playback stopped on the last byte of an over-long line) sits only in the byte version. When a LF finishes a line, both run the same five steps in the same order. They read `source.Waiting()` into `rest`, set `state.ready = 1`, call `onLine()`, zero `state.len`, and return `count` if `rest < kResumeThreshold`. The order matters: `rest` is sampled before the callback, so anything the callback does to the source does not affect the stop decision. The length is cleared only after the callback has seen the line.

I'll pull both rules into small inline helpers next to `CountBytesIn`. One is a readiness check that does the reset and returns whether bytes may be taken. The other is a template hand-over that takes the source, the state and the callback, and returns true when the drain should stop. I considered making one routine delegate to the other, since the byte path is almost the span path with one-byte spans. But the two differ in how they copy and where they write the terminating '\0'. The spans path writes it explicitly only when `state.len < kLineLimit`, while the byte path relies on `FinishLineByte`. Merging them would risk changing those details, so sharing just the rules is the narrower move. The hand-over helper takes `onLine` by reference so the forwarded callable is invoked in place, not copied.

The order inside the hand-over helper must stay exactly as it is now. In the byte loop I can fold the condition into one `&&`. That works because `FinishLineByte` is evaluated first and the hand-over runs only when it returns true, as before. The early return still yields `count`. `state` is taken by value in both routines, which is probably intended to operate on a view or handle. I'll pass it by reference into the helpers so they act on the same object the loops use. The reset comment moves onto the readiness helper so it covers both paths.

Tests should pin down several things for both routines. With `ready` set, they return `count` without taking bytes. A stored length at or beyond `kLineLimit`, or below zero, restarts the line. The callback fires once per LF with `ready` set and `len` cleared afterwards. The drain stops after a line only when fewer than `kResumeThreshold` bytes were waiting before the callback ran, and continues otherwise.